When a copy or move is cleaned up after a crash, the leftover temporary files in the target folder are judged by the pid written into their names. That fails when the copy runs in another PID namespace, in a container, or on another machine sharing the folder: a live copy's work file can be deleted under it, and a dead one can be kept because an unrelated process now has that pid. Cleanup should remove only what a dead copy left, wherever it ran. Separately, trashing across file systems must not lose the trash record in a crash.

Today RemoveLeftovers walks the folder, and for names starting with kCopyPrefix or kLinkPrefix it parses the digits after the prefix as a pid (OwnerOf). If kill(pid, 0) says nothing runs under that pid, it unlinks the entry, provided it is not a folder. The pid is only meaningful inside the namespace that wrote it. A copy running elsewhere that shares the folder has a pid that means nothing here, so its work file looks abandoned and gets removed mid-copy. A dead copy whose pid was reused looks alive and lingers. The registry store had the same pid-in-name scheme and is moving off it too. I am taking the same way here: a shared TemporaryFile helper in platform/kit. A writer holds a lock on its file while it works. RemoveIfAbandoned removes only files nobody holds, which is true across namespaces and, as the comment now says, across machines sharing the folder.

For copies, the temporary is made with TemporaryFile::CreateNamed in place of mkostemp. The lock only counts while the descriptor is open. So CopyFile has to stop closing `out` before the rename, which it does today. It now renames, or runs RenameNoReplace, while still open, unlinks on failure, and closes last. Closing early would open a gap in which another process could take the file as abandoned. The close error is no longer checked. That is fine because the file has already been fsynced by then, so a late close cannot lose bytes. The pid may still sit in the temporary name, but nothing reads it anymore.

Links cannot take the lock; they are symlinks, made beside their place and renamed at once. For them I use age instead. An entry with kLinkPrefix is removed only if lstat shows a symlink and its ctime is at least kLinkLeftoverSeconds (ten minutes) before now. Anything else under that prefix stays. Ten minutes is far longer than the window between creating and renaming. On a shared folder the ctime comes from whatever clock stamped it, so clock skew between machines could matter. A generous margin keeps that from biting. The signal.h and cstdlib includes go with OwnerOf and IsRunning.

The local SyncFolder moves to the helper. Here it treats EINVAL from fsync on a folder as success. I still need to confirm that TemporaryFile::SyncFolder keeps that, or the move and mkdir paths will start failing on file systems that cannot sync folders. Its callers in the move and folder-creation paths switch over.

In MoveToTrash, the info record is written and then the entry is moved into files. Across file systems that move is a copy followed by removing the source. A crash after the source is gone but before the record reaches disk leaves a trashed entry that nobody can restore. So I add SameDevice, which lstats the entry and stats the files folder and compares st_dev. When they differ, I fsync the record before closing and then sync the info folder. On the same device a rename is atomic, so I skip the extra syncs there and keep the common path as it is.

Tests should pin down several cases. A copy's temporary held by a live process whose pid is invisible here, such as one in its own PID namespace as the registry test now does, survives cleanup. One left by a SIGKILLed copy is removed. A link leftover younger than the limit stays, and an old one goes. A non-symlink under the link prefix is never touched.